Background welding of the original mesh is slow. Each triangle's vertex, normal and edge lookups miss the cache, one after another. The weld stays serial and ordered. The hash-table work for upcoming triangles should overlap with the current one so large meshes feed faster, with identical results.

Right now the background worker calls weld on one triangle at a time. Each addVertex, and the normal and edge work inside addTriangle, hashes a key and reads a table slot. That read is probably a cold miss on big meshes, so the thread stalls over and over. The maps already expose a prefetch by hash. I can put thin const wrappers on MeshCreator that hash the key exactly as the add path does. That means hashPosition for vertices and normals, and hashEdge of min/max for edges, so the touched slot is the one the add will read first.

The order of welding must not change, so I'm not splitting the work across threads. I'll switch to the batch consumer and prefetch vertices and the normal a fixed distance ahead. The first few are primed up front, and I guard k + kAhead < count at the batch tail. Edge indices only exist after addVertex, so edge prefetches go inside weld. Prefetch must not change state. A test should check that the welded mesh is identical with and without it.